If preparing the test image fails on the background thread at start-up, the error does not reach the code that later waits for the picture. The exception escapes inside Qt's thread pool instead. The failure should reach the point where the picture is collected, so it can be handled there rather than ending the program from a worker thread.

Right now the constructor creates a shared std::promise and queues a lambda on QThreadPool::globalInstance() that calls set_value(PrepareTestImageFile()). If PrepareTestImageFile throws, set_value never runs, and the exception leaves the lambda inside Qt's pool. Qt does not expect that, so the process probably terminates on the worker thread, far from m_testImage. I could wrap the call in try/catch and use set_exception. A std::packaged_task built from PrepareTestImageFile does the same thing more simply: it stores either the value or the exception in the shared state, and the lambda just invokes it.

The task is move-only, and the pool needs a copyable callable, so I keep the shared_ptr wrapper and capture that. m_testImage still comes from get_future(), so the waiting side stays unchanged. It will now rethrow on get(), and whether Startup handles that still needs a look. A test should make preparation throw and check that the exception appears at get() rather than aborting the process.